If the operator presses Record a second time for the same mark, the jump goes into the results and the scoring program's files twice. A repeated Record of an OK jump whose mark has not moved should ask whether to record it again, with No as the default. A mark that has been moved or nudged should still record without a question.

Right now ResultRecorder::Record checks for a missing mark and a missing image, confirms placeholder texts, and then appends the jump and writes the exchange files when wstims is set. Nothing remembers what was last recorded, so a second press of Record writes the whole jump again.

I'll keep the impact point of the last OK jump in the state as recordedMark, and set it only after the results and exchange files are written. I set it only when the kind is ResultKind::JumpOk, and I ask only for that kind. Other result kinds probably have no meaningful mark. Two jumps count as the same only when the point's x and y match exactly, so any nudge turns the mark into a new jump. The question goes through prompter.askYesNo with MessageIcon::Question and default Answer::No, and the message sits in a constant, kAlreadyRecordedText. I put the check before the placeholder confirmation so the operator is not asked about placeholders for a jump that gets abandoned. The test should cover several steps in order. The first press records with no prompt. A second press answered No leaves the results unchanged, and the prompt has the expected text, is YesNo and defaults to No. Answering Yes records the jump a second time. After an AdjustDown, Record writes a third entry without asking.